When the stock runs out and the waste is turned back over, the table gives no sign of it. The cards just reappear in the stock at once, with no flight and no pause, even when the player wants animated redeals. The table-information text and the marked piles are also painted as soon as the engine reports them, so they show up before the moves that led to them have finished playing. This makes the game hard to follow. The wanted outcome has three parts. A turnover plays as a card-by-card flight when redeals are animated. Information and pile marks appear in step with the animation queue. Other code can tell when the winning show has ended.

At present, `TableEvents` stores the table-information text in a plain `information` QString and then forces a repaint. So the text shows up before the queued moves and pauses in front of it have played. `TableEvents` overrides neither the engine's hook for a waste turnover nor its hook for marking piles, so the table cannot react to either. `TableWidget::cardMoved` also returns at once when `cardsAnimate` is off. When that happens it never updates `places_`, so if animations are switched on later, a card flies from the wrong place.

The fix starts on the events side. `TableEvents` gets an override for `wasteTurnover(bool)` and one for `markPiles`, and replaces the stored string with callbacks: `onWasteTurnover`, `onInformation` and `onMarkPiles`. I am choosing callbacks over keeping state in the event object, because it is the widget that owns the animation queue and so knows the timing. The controller connects the callbacks to new widget methods. `showInformation` and `markPiles` go through the queue, probably via `whenIdle`, which just adds a step to `queue_`. That way the text and marks land after the moves and pauses queued before them. The widget keeps a `TableInformation` member and exposes it through `information()` so the painter and tests can read it. `clearInformation` lets a new game reset it.

For the turnover itself, `wasteTurnover(true)` sets `turnover_`. While that flag is set, each `cardMoved` checks `redealAnimation` instead of `cardsAnimate` to decide whether the card flies. `turnoverFlew_` records whether any card actually flew. When `wasteTurnover(false)` arrives and something did fly, I add a short pause so the stock rests before play goes on. If nothing flew, no pause is added, so a turnover without animation stays instant. `cardMoved` now always updates `places_` and a new `levels_` map before checking the settings. `recordPlaces` fills `levels_` from each card's index in its pile. The depth is passed to `queueFlight` as `sourceLevel`, which defaults to 0. The queue can then paint the cards that are still waiting beneath a flying card at the right depth in the source pile.

`AnimationSettings` moves out of this header into its own header. It now holds a redeal setting as well, and the controller applies it from preferences. The old inline definition goes away, and the header must include the new settings header and the information header. I am adding a `winningAnimationEnded` signal so the controller's winning sequence can react whether the show runs to the end or is stopped. That replaces the controller's old fire-and-forget timer. I am also exposing `animationQueue()` as a const reference so tests can watch its `landed` signal and its current flight.

There are edge cases to handle. A card with no recorded level falls back to depth 0. A card moved off the table gets an off-screen end point, as before. During a turnover the engine moves cards from the waste top down, so the first flight should be the waste's top card. The `turnover_` flag has to be cleared on the ending call even when no card flew.

A test should turn the whole stock onto the waste and click the stock with redeal animation on. It should check that the first flying card is the waste's top card and that the cards land one by one in that order. Further tests should check that a turnover with redeal animation off queues nothing, that information text appears only after earlier flights land, and that the winning signal fires when the show is stopped.